In speech mode, a note that sits far from the average pitch of a script can come out clipped. The player is given a bend range that fits the note's own glide but not its distance from the average, so its pitch points end up pinned at the ends of the bend range and the note sounds flatter or nearer the average than written. Speech scripts should sound every pitch point inside the range, at the pitch the note asks for, whether it is far above or far below the average, flat or gliding.

Today the script property tests check things like rising marks and play time, but nothing checks what a player actually sounds for each note's pitch. The failure I am after shows up only when the generated events are played back. A speech note whose bends alone fit a narrow range, but which lies several semitones from the average note, gets pitch points at the extreme bend values. So the test has to read the event stream and look at the pitch points of each note together with the bend range in force for that note.

To do that I join the events from EventsOf into one byte stream, run it through events::ReadStream, expect the read to succeed, and keep the kNote records. A point counts as clipped when its bend is 0 or 0x3FFF, the ends of the 14-bit range. Converting a point to semitones is (bend − kNoBend) / kNoBend × bend_range. That lets me say where a point sounds and not just whether it hit a rail.

I want a targeted test and a broad one. The targeted one builds a two-note script with PSeqBuilder: a first note `distance` semitones from 60, a partner note equally far on the other side so the average lies between them, and an optional glide stored as bends at a 60-semitone scale. The cases cover seven up, seven down, a three-semitone fall just below the average, a one-semitone rise twenty up, and a flat note thirty down. The thirty-down case matters because it needs a wide range even though the glide is zero. The broad test takes every sing_mode 0 case from Cases(), builds the script with MakeRandomPSeq, and requires zero clipped points across all notes. When it fails it reports the seed and how many points were clipped out of the total.

Checking for clipping alone is not enough. A fix that chose a huge range but wrote the wrong bends would still pass. So the targeted test also looks for the point farthest from the average. The note sets out from the pitch before it, so its extreme should be either the distance or the glide's end, whichever is farther. The tolerance is one mark at the note's range, 700/8192 × bend_range, which follows the rounding allowance the generator tests already use. For a fall of three from one below, I expect −4. For a rise of one from twenty up, I expect 21.

Probably the cause is that the generator in speech mode sizes the bend range from the note's own bend span. It should instead use the span measured from the average note it writes against. The fix belongs there, and in whatever picks among the written range levels. I still need to check how speech-mode ranges map onto those levels, because a value between levels has to round up, not down. The companion generator test checks that in sing mode 18 is written as W4 and marks count bends at the written range.

One edge case is the first note having no predecessor. The "sets out from the pitch before it" expectation is probably still satisfied, since the partner note comes after. I only inspect notes.front() and assert that notes is not empty so a silent script fails clearly. I also keep the SCOPED_TRACE names descriptive so a failure says which case broke.